Some of the test sources no longer match what the project's code formatter produces. In the saved-options test that checks the settings file written at program end, the long expected list of file lines is wrapped by hand. Running the formatter rewrites it, so a format check fails and any later edit nearby picks up unrelated whitespace churn. I want this test, and the others that drifted the same way, to be in formatter-clean form. Every expected value and its order must stay exactly as it is, because that order is what the test asserts.

ProgramEndSavesInItsOrderAndReadsBack builds options and a window model with TVRules, then calls SaveProgramEndSettings. It compares ReadLines of the store's file against a literal vector of 31 strings. The list starts with "[General]" and its keys, runs through "[PauseTimer]", "[Libraries]" and "[Rules]", separates each section with a blank entry, and ends with a trailing blank entry. That literal is packed several items per line with manual continuation indents. The formatter's own layout for this call is different, so the file is not stable under formatting. Nothing about its meaning is wrong.

I will take the formatter's output as it is and not re-wrap the list by hand. For this call the formatter puts the vector's opening brace on the EXPECT_EQ line and aligns one string per line under the first element. That is long, but each expected line of the ini file then sits on its own row, and a future key change becomes a one-line edit. I could force the packed layout with a clang-format off/on pair, but that would leave a special case to maintain. The same pass reflows lists and long expressions in the settings store and engine tests. Those files also carry real test changes, which I am making alongside and not hiding inside the reformat.

The one real risk is losing or reordering an element while reshaping the list. The test exists to pin the exact write order and the blank separators between sections. So I will check the 31 entries one by one against the current list. I will pay particular attention to the three interior "" separators, the final "", the case difference between "DOCS:MATTERS" and "Archive=0", and the leading-space rule name, which is normalised to "DOCS:CLIENT FOLDERS=0". The read-back part of the test stays untouched. No new assertion is needed. The existing expectation pins the behaviour, and a formatter check should report this file clean afterwards.